The crossover editor and title menu print their trace messages through plain qDebug(), which means they are always on and cannot be told apart from other output. Move this diagnostic output into named logging categories so it can be switched on or off per area. A maintainer can then follow crossover edits or file import/export without drowning in unrelated messages.

Right now CrossoverEditor::entryFinished and sliderMoved log through bare qDebug(), as do MenuTitle's file save and load paths. That output goes to the default category, so the only way to silence crossover frequency traces is to silence all debug output. Qt's answer is category logging: qCDebug against a declared category, with filtering through QLoggingCategory rules. The shared logging.h header probably declares the categories, such as lcEditors for the editors and lcTitle for the menu title. I include it and drop the QDebug include. This only works if nothing else in the file still needs QDebug directly, which I need to check.

The message text and the streamed values stay the same. Only the category changes. A check should confirm that with lcEditors enabled, typing a frequency still logs filter.debugName together with hz and the code, and that disabling the category through a filter rule silences the message. It should also confirm the project still compiles wherever logging.h is included.